Saving a group file replaces it with a new file. That new file does not always keep the group and ACL the old one had, so other people can lose access to the file. Saves should keep the file's group and ACL. A caller such as the update file should also be able to take its permissions from another file. When a save fails, the message should say why.

Today saveGroupFile serialises the store and calls writeFileAtomically(path, data, durable_). If that fails, it shows saveFailureText built from the absolute path and outcome.error alone. The atomic writer creates a new file, and that file cannot always be given the group or ACL of the file it replaces. The writer is gaining a NeedsInPlace result for exactly that case, and a permissionsFrom argument so a new file can take its mode, group and ACL from another file (the update file beside its group file).

I'll take permissionsFrom as a second parameter of saveGroupFile and pass it through. When the result is NeedsInPlace, I fall back to writeFileInPlace, because writing the file's own bytes keeps the group and ACL it already has. I won't give up in that case, since the save can still succeed. The outcome stops being const so the fallback can replace it. saveFailureText now gets the whole outcome, because the writer can also report NotRegularFile with foundType; its signature must change, and every caller of saveGroupFile needs a look too. Tests should check that a file whose group cannot be reproduced still saves in place and keeps its group. They should also check that a link or a FIFO at the path fails with a message naming what stood there.